When a text file is saved with a backup, the backup's extension is pieced together at the call site from a bare time stamp and literal text. The ".yyyymmddhhnnss.orig" extension should come ready-made from one helper, with the resulting backup name unchanged.

Today localTimeStamp formats local time as "%Y%m%d%H%M%S" into a 16-byte buffer and returns only the digits. saveTextFile then adds a leading dot and ".orig" with operator+ and passes the result to replace_extension. Those temporaries exist only to build one fixed-shape string. Other code in the project is probably moving away from string concatenation that starts with a literal. Here strftime can produce the whole string on its own, so I fold the dot and the ".orig" suffix into the format. I rename the helper backupExtension, because it no longer returns a bare stamp, and give it a comment that states the shape.

The formatted text grows from 14 to 20 characters. The buffer has to grow with it, or strftime returns 0 and leaves the contents undefined, so I make it 32 bytes. Behaviour should not change otherwise. replace_extension still swaps only the last extension of path for the new one, and the rename-and-cleanup logic stays as it is. A test should save over an existing file with backup on and check that the kept file's extension is a dot, fourteen digits, then ".orig", and that the old extension is gone.